The stretch/shrink dialog enforces its accepted percentage range with an inline check of its own. The batch-processing path has to accept exactly the same stretch values. Both places should share one definition of what counts as a valid stretch, so the rules cannot drift apart.

Inside StretchShrinkCommand, the input loop accepts the values only when p1 and p2 both lie between 10 and 1000 inclusive, and not when both equal 100, since that combination means no change. Otherwise it shows "Invalid Entry" and asks again. Batch processing probably needs the same rule when it validates stretch steps. Copying the inline condition there would let the two copies drift, so I am moving it into a named predicate, StretchValuesAccepted(p1, p2), in the batch-processing module. The dialog will include that header and call the predicate.

The condition has to be carried over exactly. The bounds stay inclusive. The no-op rejection applies only when both values are 100, so 100 paired with any other in-range value is still accepted. When useTwo is off, p2 already equals p1, so single-value mode keeps behaving as it does now.

A test should pin down the following: 10 and 1000 are accepted, 9 and 1001 are rejected, (100, 100) is rejected, and (100, 50) is accepted. I still need to check whether the batch-processing side should call the predicate as well.